Calculations now read the cage's polygons and points once per target from a snapshot. Tests have no way to run the older path, where each hit asks the host. They need a scoped switch to it so they can check that both paths produce identical rows.

CalculateTarget now takes a CageSnapshot through TakeCageSnapshot and points job.reads.snapshot at it. The process-wide cageSnapshots flag controls this, and it defaults to true. With the snapshot in place, hits read the cage's polygons and points from memory rather than asking the host. The existing test file already has ScopedRaySearch, which forces one ray search mode and restores kAccelerated in its destructor. I want a guard of the same shape for cage reads. Its constructor calls ostrand::SetCageSnapshots(false) and its destructor sets it back to true. The true matches the default, so tests that follow are not left on the host path. For that I need to include the calculation driver header that declares SetCageSnapshots. Like ScopedRaySearch, the guard is non-copyable, so the restore cannot run twice.

A test using it should compute the same target twice, once plainly and once inside the guard, and compare the rows exactly. It is probably worth covering both dense and kept-weight storage. The flag is a relaxed atomic read per target, so tests must not toggle it while a calculation is running.